The archive code declares its own 32-bit little-endian load and store helpers in its header. The message decoder keeps a separate private copy of the load, under a different name. I want one shared pair that every caller uses, including the archive tests and seed generation, so the byte-order logic lives in a single place.

The archive header defines LoadLE32 and StoreLE32 inline in qv. Parsing, encoding, the test helpers and the seed writer all call them. The message decoding file separately defines a file-local LoadLittleEndian32 that does the same byte assembly. That gives two copies of identical logic under two names. I am consolidating them into a common byte-order header under base. The archive header and the decoder will include it and drop their local definitions.

I am keeping the longer LoadLittleEndian32 name and adding StoreLittleEndian32 alongside it. That way the decoder's call sites stay as they are, and only the archive side is renamed. In this test file that means the Patched helper and the packed-size read at kRecord2 + 8. The shared header probably has to place the functions where both unqualified calls inside qv and qv::-qualified calls still resolve, and that needs a look. No behaviour changes: byte order and field offsets stay the same. The existing archive and inspect tests should keep passing once their helper calls are renamed, and already pin down the round trip.